Reading datetime columns in the PCP scheduling reader goes through a private helper in an anonymous namespace. It calls the query's generic value lookup with an explicit DateTime field type and then converts the result. Other column kinds such as text and integers already have direct typed accessors on the query. The workaround is duplicated local plumbing that other code would have to copy, and it reads unlike the surrounding code. Datetime columns should be read through the query's own typed interface, the same way text and integers are, with the same results as today.

The reader builds a StoredOrder from one query row. It uses query.text and query.integer for most fields. For DATA_ENCERRAMENTO, DATA_FECHAMENTO, DATA_FINALIZACAO_CONSUMO and DATA_PROGRAMACAO it goes through dateTimeOf, a helper in an anonymous namespace. That helper calls query.value with QLatin1String(column) and db::FieldType::DateTime, then calls toDateTime(). A second loop uses the same helper to read ULTIMA_ENTRADA and ULTIMA_PESAGEM, and keeps the latest valid date. The helper exists only because the query class has no datetime accessor. That gap is the real problem, and it is a db-layer concern.

So I'll use a dateTime method on db::Query that sits alongside text and integer. Its name is what makes it match those calls, which is why I prefer it over keeping a local helper or moving the helper somewhere shared. It has to be added in the query class, and that part still needs a look there. It should request db::FieldType::DateTime and return the QDateTime, matching the helper exactly. That way null or missing columns still produce an invalid QDateTime, and the d.isValid() check in the loop keeps skipping them. The helper then goes away. The order fields switch to QStringLiteral names. The loop over const char* columns wraps each name in QLatin1String, so the accessor probably needs to accept whatever string type those two forms convert to, as the earlier value call already did.

A test of the new accessor should check three things: a populated datetime column round-trips, a NULL column gives an invalid QDateTime, and the StoredOrder fields read by readStoredOrder match what the old path produced. For the day loop, a row with only one of the two timestamps should still yield that date. A row with neither should be skipped by the continue.